Under Xvfb, the screenshot tool can only save the till screen or the receipt as a PDF. It cannot capture the preview window itself as the user sees it. That leaves no way to check the preview's opening zoom visually. On X11 that zoom appears to be fitted to the scroll area's early size, not to the room it has once the window is laid out. A picture of the preview window is wanted.

Today the screenshot program clicks the requested buttons and then branches on the output name. A ".pdf" name installs a preview hook through TQuickRep::setPreviewHook, closes the ticket with the MLBtCaisse button, and saves the receipt preview as a PDF. Anything else saves the main screen. I want a third branch, keyed on names ending in ".preview.png", that reuses the same hook mechanism. It closes the ticket the same way and grabs the TPreviewWindow into the file. It must be checked before the fallback that saves the main screen, or that case would catch it. Inside the hook I wait briefly with QTest::qWait so layout and painting settle before grab(). The exit code reports whether the save worked.

The picture matters because the preview's fitted zoom is probably computed from the viewport's size before layout places the scroll area. On X11 the room arrives after the window has its size, so resizeEvent alone misses it. I will watch resizes of the scroll area's viewport with an event filter and refresh whenever the zoom is not Actual. The preview test should pin two things. The opening pixelsPerMm fits the laid-out viewport. After the area is resized to half, the zoom and the page widget's height follow that new viewport.